The UTF-8 byte-order mark that some editors put at the start of a file is stripped in more than one place, each with its own copy of the mark and its own check. Readers of text files should recognise and skip it in one consistent way. That way a fix or change to the handling holds for all of them.

In GcgParser::parse I copy the whole input into text, compare its first three bytes against a local kUtf8Bom constant, and erase them if they match. The bom flag that comes out of that helps set m_utf8. The study-list loader keeps its own kByteOrderMark and its own starts_with check. The textscan helpers already exist for scanning text read from files, so a single function there that returns the input as a string_view without the leading mark is the natural shared home. It replaces each private copy.

In the parser I build text from that view and then work out bom by comparing the new length with the original. That keeps the existing meaning: a file with the mark is still treated as UTF-8. The size limit is still checked on the raw bytes, before any stripping. Input shorter than three bytes, or input whose first bytes only partly match the mark, must come back untouched. A test should pin that down, and also that a record with the mark before "#character-encoding" still parses and reads as UTF-8.